When someone runs `drovanix --exit` from a terminal, the running program exits, but anything the exit has to report goes nowhere useful. In particular, the note about files still open in another program, which stay decrypted until the next start, never reaches the person who asked. That terminal should print exactly what the running program has to say, unaltered even if the path contains odd bytes. It should then return once the program has really ended. Separately, `--help`, `-h` and `--version` should work on a machine with no display at all, printing usage or the version and exiting with 0.

Today `requestExit` only learns whether `SingleInstance::sendExitRequest` reached a running instance. It returns 0 on success, or prints "no running instance to ask" and returns 1. The running side treats a request from outside as an exit without a question. The files still held by other programs are left decrypted and remembered. The line naming them has no channel back to the caller, so at best it lands on the stderr of the running program. The asker is exactly the person who should hear it, so the line should travel back on the connection the request came in on. The asking process then writes it to its own stderr and waits for the running program to close that connection. Sending the message through some other file or a log would lose the timing and the link to the request, and the connection is already there.

So I give the sending side a callback for whatever notes arrive, with a timeout of 3000 ms. On the receiving side, `tellExitRequester` returns whether an asker was still there to take the line. `TellAtExit` in the window falls back to stderr when no requester exists. The text must pass through as raw bytes, not be re-encoded, because file names need not be valid UTF-8.

The help and version path is a separate but related problem. Building a QApplication without a display fails before the parser ever sees `--help`. I need a check that runs before the GUI object is created and recognises the usual help and version spellings. The options are described once, so the window and the terminal answers share them. Adding `addVersionOption` also needs `setApplicationVersion` filled from the program file's version.

The tests should pin down several things. A real `--exit` against a claimed `SingleInstance` whose `exitRequested` handler sends a line written with the escape `\xffaf`, which is out of range for a single char, then drops the instance after a short delay. The asker must end with code 0 and a stderr equal to the line plus a newline, and `told` must be true. A lone, unclaimed instance must report false from `tellExitRequester`. For help and version, a data-driven test strips DISPLAY and WAYLAND_DISPLAY, forces the xcb platform, and expects a normal exit with code 0. Stdout must contain "--exit", the positional placeholder, or "Drovanix" followed by the version.